When binding query parameters fails, the database error we raise lacks the SQLSTATE code that the prepare and execute failures already carry. Callers that check the state code therefore get nothing for this one case. The statement error is also built by hand in three places, which is how this one drifted. Separately, the "column not in the query result" error, with its Arabic message, is written out in both the query class and the result table model. Errors from all statement stages should look the same, and the missing-column check should live in one place.

Right now `Query::run` and `Query::runPrepared` each build a `DbError` inline from `mysql_stmt_error`, `mysql_stmt_errno` and `mysql_stmt_sqlstate`. That happens in the prepare failure, the bind failure and the `fail` lambda. The `mysql_stmt_bind_param` branch passes only the message and errno, so its error carries no SQLSTATE. I will put this construction in one small helper in the anonymous namespace that takes the `MYSQL_STMT*`. All three sites will use it, so they cannot drift apart again. It stays local to this file because nothing outside handles raw statement handles. The prepare path and the `fail` lambda must still capture the error before `releaseStatement()` runs, since the handle's error text is gone after that. Returning the error by value and then releasing keeps that order.

The missing-column lookup is also duplicated. `Query::field` calls `columnIndex` and throws on -1, and the result table model has its own `columnIn` helper that throws the same message. The check really belongs to `ResultSet`, so I will add a throwing counterpart to `columnIndex` there. `resultset.cpp` then needs the dberror include. The model loses its helper and probably no longer needs that include. `Query::field` keeps its order: it validates the column first, so a bad name throws even when the cursor is at eof, and only then returns a null Field. The lookup stays case-insensitive because it goes through `columnIndex`.

Tests should check three things. A failure in `mysql_stmt_bind_param` now yields a non-empty sqlstate. `Query::field` with an unknown name throws the same message both at eof and on a row. The model's `sourcesIn` still returns -1 for an empty result and throws for an unknown field.